kivo-cli convert only writes GIF. It refuses any output whose name does not end in .gif, and it opens a single input as an animation only when that input is a GIF. Users want to convert into any format the editor can write: .gif for animations, and picture formats such as PNG, JPEG or BMP for a single frame. The output's extension should choose the format. When the output is a one-picture format and the input has several frames, the error should say so clearly and suggest an alternative. Errors about unreadable inputs should list the formats that can be read.

Today ParseArgs in convert checks the output with a local EndsWithIgnoringCase(req.output, ".gif"). It rejects anything else with "the output must be a .gif file". LoadInputs uses the same suffix test to decide whether a lone input opens whole through ReadGif, and RunConvert always finishes with WriteGif. GIF is hard-wired in three places, so formats the io layer already knows about cannot be used. The fix is to ask the format table instead of matching a suffix. FindFileFormat gives the format for a path, OpenDocument and SaveDocument dispatch on it, and EndsWithIgnoringCase goes away.

The output check needs two stages. At parse time the frame count is unknown, so I call a shared OutputFormatProblem(req.output, -1). It rejects names whose format writes neither a document nor a frame, and the message lists the writable formats. Once the document is loaded, I call it again with doc->frameCount. A format with only writeFrame then refuses more than one frame and points at GIF or 'kivo-cli extract'. I put the helper in the shared cli code, not in convert, because extract and info use the same format table and a single wording keeps the messages consistent. The -1 sentinel makes the "frameCount > 1" test false at parse time. That way an early error never wrongly claims the input has too many frames. The second check must run before ApplyEdits and SaveDocument, so nothing is written when the count is wrong.

For the single-input path I look up the first input's format and open it whole only when it has readAnimation. That generalises "one GIF opens as it is" to any animation format. I compute `first` before checking inputs.size(). That is fine because ParseArgs already refused an empty input list, so inputs[0] exists. Still-picture inputs fall through to the frame-by-frame assembly as before. The unreadable-input error now adds ReadableFormatNames() so users learn what is accepted.

Other code has to follow. The help text for convert should say the extension picks the format and that picture formats hold one frame. The info command should use the same readers, and the new extract command builds on the same helpers. I should check that SaveFailureReason still reports the underlying cause for non-GIF writers, and that upper-case extensions still match. EndsWithIgnoringCase handled case, so FindFileFormat needs to be checked for that.

Tests should cover these cases:
- .png output from a one-frame input succeeds, and the same output from a multi-frame GIF fails before writing, with the frames message.
- An unknown extension such as .txt is rejected at parse time with exit status 2.
- A .GIF name in upper case is still accepted.
- A single GIF input still keeps its loop setting and comment.
- Mixed PNG and BMP inputs assemble into a GIF.
- A rejected output leaves any existing file untouched.